When a device's reply arrives in a single read that holds both item results (for example "AT+TEST_ACC==1") and a complete <SETTING … SETTING> parameter block, the block is ignored. The parameter check then never runs and nobody is told. The block should be shown and checked just as it is when it arrives in a read of its own.

Today ReadChunk returns as soon as it finds item results. It only looks for "<SETTING" and "SETTING>" on the path without results, so a chunk that holds both comes back as ItemResults with an empty parameterBlock. In TestRun::Receive, the ItemResults case sets icons and then breaks, so OnParameterBlock is never reached. Splitting the chunk into two messages is not a good option. Instead I'll move the block extraction, including the truncation to kMaxParameterBlockBytes, into a helper that both paths call. A new hasParameterBlock flag will record whether a block was found, because the kind no longer tells us that.

Receive then falls through from ItemResults into the ParameterBlock case, and that case acts only when hasParameterBlock is set. Results with no block, or with an opening tag but no closing one, must stay silent. The existing rule test called "ResultHidesBlock" needs to be renamed, and its non-block check has to allow ItemResults. The new tests should pin down three things: the TestRun output is SetIcon followed by ShowParameterBlock with the exact inner text "\r\nVer: V1.0\r\n", ReadChunk sets hasParameterBlock for a combined chunk, and ReadChunk leaves it unset when the closing tag is missing.